Hotel stays are charged from a list of open stays that the rating engine loads once at start and keeps in memory. A check-in or check-out made by another program on the same data source is missed until that list is reloaded. A call can also be stored without its charge reaching the stay, or the reverse. Every stored call should be added to its extension's open stay as that stay stands at that moment, and linked to it. The call and its charge should be stored together or not at all.

Today the engine holds a HotelRooms member filled by LoadHotelRooms. AccrueHotelCharge(extension, amount) adds to the running total kept in memory and then writes it out. A failed write is not reported, so the total in memory keeps growing anyway. Pending calls take another path: their amounts are gathered during a batch and handed to accrueRecovered afterwards, outside the transaction that stored them. Both paths depend on a list that goes stale, and neither ties the accrual to storing the row.

The fix is to keep nothing in memory. I am dropping m_hotel, hotelRooms(), LoadHotelRooms, hotelRoomsLoaded and accrueRecovered. AccrueHotelCharge will take a StayCall (caller, called, date, time, amount) and will run inside the same CTransaction as m_writer.append in priceRecord. It reads the open stay from 宾馆管理表, adds the amount, and links the call in 宾馆通话表. If the accrual raises DbError, the whole transaction rolls back, so the call is not stored and waits to be priced again. I considered reloading the list more often, but that only narrows the window in which a stale stay is charged, and it still leaves the row and the charge separable. PricePendingCalls still has to raise the deposit notice. For that, PricedCall gets a depositReached flag set from the accrual's result of 1, and the batch collects the callers for which it is true. The start-up code must create the link table and any missing stay columns.

Tests should pin down several things. The return values 1, 0 and -1 must hold. The stored total must stay in whole cents, and three calls of 0.335 must add 1.02. An extension containing a quote must not break the statement. The link rows must name the right stays. A check-out written directly to the table must count from the next call on, with nothing to reload.